The company name taken from the source (Vodori) database is always blank, even when a source database is open. It should be read from the source's support table so that the real name appears where it is used. When the name can't be found, the result should stay an empty string, as it is today.

Right now `GetVodoriCompanyName` returns an empty string when there is no `ctx.source`, which is correct. It also returns an empty string when there is one, because it never queries anything. The name lives in the `support` table. It sits in the `Remark` column of the row whose `Aliase` is the fixed key 'ZORAVIZED3'. I'll run that select through `GetRecordset` from `source/source_db.h`, which means adding that include. I'll alias the column as `CompName` and return it through `NzTrim`, so that a null or padded value comes back as a clean string.

This lookup is only informational, so it must never stop a run. If the recordset is at `Eof` (no such row), the function returns an empty string. If the query throws, probably because of a missing table or a bad database, I catch `std::exception` and also return an empty string. I don't let the error propagate.

A test should pin down four cases:
- a present row with surrounding spaces comes back trimmed,
- a null `Remark` gives an empty string,
- a missing row gives an empty string,
- a query failure gives an empty string.